The interface-window tests do not match the layout that the project's code formatter produces. Some lines run past the column limit. Trailing comments on the file-scope globals are aligned to different columns. Several long calls and expectation lists are wrapped by hand in a way the formatter would wrap differently. Anyone who runs the formatter over the tests gets noise unrelated to their own edit, and a format check cannot pass. This file should be brought to the formatter's output with no change in what the tests do, as part of the same pass over the other sources.

The file holds tests for interface windows. At file scope it declares three globals: heard, answer and destroyOnCode. Each carries a trailing comment, but the comments on heard and answer start at a different column from the one on destroyOnCode. The helper Name finds a window's position through WindowCtl_Count and WindowCtl_Get and puts its whole if-and-return on one line, which runs past the limit. The Create call in AnAcceptedPickHidesThenMarksForTheNextTick and the expected list in AtMostOneOnScreenAndTheCycleOrder are broken across lines by hand, at points the formatter would not choose. None of this is wrong in behaviour. It only differs from what the formatter emits, so any formatting run rewrites these lines as a side effect.

My approach is to run the formatter and keep its output exactly, rather than tidy the lines by hand. Matching the tool byte for byte is what makes later runs quiet. The same pass covers other test files and a dump tool, which get the same treatment, so one consistent rule applies everywhere. Hand-tuned exceptions would drift again.

The one place that needs care is the case table in ItemLinesClassifyTheirFirstByteUnsigned. Its entries are adjacent string literals such as "\x7F" followed by "Del", or "\xDC" followed by "berflug". The split is not cosmetic. A hex escape keeps consuming hex digits, and D, E and b are hex digits. Merging the pieces into one literal would change the bytes and break the test. The formatter does not merge them, but it puts each literal fragment on its own line. That makes the table much taller and harder to scan.

I considered wrapping the table in formatter-off markers to keep the compact one-row-per-case form. I prefer not to. It adds an exception the rest of the codebase does not use, and the taller layout still keeps every fragment separate, so the bytes stay the same. I only need to confirm by reading that every fragment boundary is still where it was. In particular, no "\x.." literal may end up next to text that begins with a hex digit.

Nothing outside this file depends on its layout, so no other code has to change for this file's sake. The check is that the existing tests still pass unchanged. ItemLinesClassifyTheirFirstByteUnsigned matters most, because it would show whether the first byte of each item line (0x01, 0x1F, 0x20, 0x7F, 0x80, 0xDC, 0xFF) is still exactly what it was. No new test is needed, since nothing about behaviour is meant to move. A format check over the file should report it clean afterwards.